The link's send calls report whether anything reached the line. The tests and the demo host ignore that result, so a send that writes nothing goes unnoticed and fails later for some unclear reason. Tests should check every send they make, and the host should log any failed send.

In this test file, sendVideoFrames calls SendBucket on kVideoBucket once per frame and drops the result. The figures test does the same with its extra 10-byte bucket. If the link ever wrote nothing, the first sign would be a wrong count or an empty sink.got further down, which hides the cause. The send calls probably return a LONG that is 0 when nothing was written, and other tests and the host seem to treat it that way. So I wrap each call in EXPECT_NE(..., 0). I use EXPECT rather than ASSERT so that pump and the figure checks still run and the report shows everything that went wrong.

The same pattern has to go into the other test files that call SendHello, SendSiteInfo, SendBucket, SendAcknowledgment and SendSerialOutCommand. SendChatString looks like a different case: the tests expect it to return exactly 1. In the host I plan a small helper that logs "not written to the line" when the result is 0 and leaves the control flow as it is. The tests should pin down that every one of these sends returns non-zero in normal use.